Complex paths are charged against the render work budget before anyone knows whether they will be drawn. A path that lies wholly outside the clip, or is drawn with a no-op mix mode, still uses up budget, so later visible drawing can be skipped on large metafiles. Only drawing that will actually be rasterised should be charged. The EMF+ tests also need a shared way to build EMF+ records, so that more than one test file can produce them.

Today `PreparePath` calls `canvas.Budget().Charge(PathWork(...))` up front and returns null when the budget runs out. `Canvas::Draw` then charges again for the device-box area, but only after the finiteness check, the measure pass, the empty-box test and the `kR2Nop` test. So the path cost is paid even when `Draw` would bail out. Rather than repeat `DeviceBox` and the rop check inside `PreparePath`, I'll give `Draw` a `pathWork` argument and add it to the area in its single `Charge`. `PreparePath` then only has to do the far-box clamping, so it becomes `ForCairo`. `Fill` and `Stroke` pass `PathWork(shape, height, penWidth)` into `Draw`. `Fill` now rejects shapes without bounds or with non-finite points before any of this. Because the path term now sits next to pixel area, the per-op count in `PathWork` is weighted by `WorkBudget::kEdgeWork` so that edges and pixels are on the same scale. That constant still needs a look to be sure it is defined where I expect.

A test should pin down that a heavy path that is fully clipped, or drawn with `kR2Nop`, leaves the budget alone, so that a visible fill drawn after it still appears. Such tests want EMF+ records, so the `PlusWriter` in this file moves into the shared test helpers. This file then just uses `test::PlusWriter`. The shared version has to keep the same `Record`, `Start`, `FillRect`, `FlushInto` and `Words` behaviour. It probably also needs its own inline-colour flag, because `kInlineColour` stays local here.